When a file loads, the loudness analysis runs on worker threads while the samples are still being read, but the workers only learn how far the reading has got from a bare atomic frame count. A worker that gets ahead of the reader has no proper way to wait for more frames, and the long analysis routine that handles this is hard to follow. Workers should wait efficiently until the frames they need exist. Analysis results, cancellation and a failed read should behave exactly as they do now.

Today the reader thread in the file load (fillSamples, and runLoadTask at the end) stores the frames written so far into a std::atomic<std::int64_t> with release order, and analyzeBuffer takes a pointer to it. A block is measured once that count has passed its end. An atomic only lets a worker re-read the count, so a worker ahead of the reader probably spins or sleeps-and-retries. That wastes cores the reader needs, or adds latency. I want a small shared type in common/util, PluginFillProgress, with publish on the filling side and a real wait on the reading side. Every place that now holds the atomic switches to it: fillSamples, runLoadTask, LoudnessAudioFile::analyze, analyzeBuffer and the analysis test that fills a buffer while analysing.

While I am in analyzeBuffer I will split it along its natural seams. prepareAnalysisRun takes the engine settings, sizes the timeline and reports when it cannot hold the buffer. queueAnalysis fills the queue with passes. runAnalysisWorkers starts the workers, reports progress and joins them. analysisWorker is the per-thread loop. Each piece can then be read and reasoned about alone.

Edge cases matter. The reader publishes the maximum int64 once everything is read and finish succeeded, so waiters past the padded length must wake too. If the read fails, nothing more is published, and the progress callback stops the run. Workers blocked in a wait must still notice the cancellation and return, or the join in runAnalysisWorkers hangs, so I need to check how the type's wait meets cancellation. The existing test, with its failure point and uneven filler pauses, should keep pinning both cases. A full fill must give the same result as analysing a ready buffer, and a stopped fill must make analyzeBuffer return false without hanging.